The test fixtures each assemble their own set of doubles: an in-memory settings store, an error report, a fixed system locale, a registry, texts and sound. This duplication drifts between fixtures. They should share one common set of test services so that every test reaches the settings store in the same way.

Today HallOfFameServices declares its own members, including MemorySettingsStore Memory, RecordingErrorReport Report, FixedSystemLocale, a Registry over Memory, a Locale and RecordingSound. It sets the locale in its constructor. The player dialog tests probably use a services struct built the same way, since they read services.Memory. I am moving HallOfFameServices onto a shared DoubleServices base, constructed with 1. Its store is named Store rather than Memory, so every test that reads the store through Memory has to follow. In this file that means the check that a confirmed name is never written under "General"/"Player", and the check that the Count() of written entries stays zero after offering N.N.

I am only renaming these two uses. Neither assertion changes meaning: a confirmed name is offered next time without being stored, and N.N. is offered but never stored. The tests still have to hold those facts once the store comes from the shared base. The hall-of-fame fixture also clears Store.Log and reads it through the new name. Any other fixture or test that still reads Memory needs a look so the whole build keeps compiling.